The guard that keeps a write to a closed connection from raising SIGPIPE and killing the program lives privately inside the SOAP client's HTTP code. Other parts of the library that write to sockets, which probably exist or are planned, would have to copy it or go without it, and separate copies tend to drift apart. The guard should be available across the library, and the SOAP client should use that shared version. The SOAP client's behaviour must stay the same: SIGPIPE is held off during an exchange, and Windows needs nothing.

Right now the SOAP client source declares a SigpipeGuard class in an anonymous namespace. On non-Windows builds its constructor blocks SIGPIPE in the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. Its destructor checks the pending set again and, if a SIGPIPE showed up during the exchange that was not there before, takes it off with a zero-timeout sigtimedwait, then restores the old mask. If blocking failed, the destructor does nothing. On Windows it is an empty struct. SoapClient::post creates one for the duration of the httplib exchange. Since it sits in an anonymous namespace, no other file can use it.

I'm moving the class as it is into a shared header, sys/sigpipe_guard.h, in a vlsys namespace. It stays header-only, so it needs no new translation unit and has no build-file ordering to worry about. I'm not writing a free-function wrapper or using MSG_NOSIGNAL at the send call, because httplib owns the socket writes, so holding the signal back per thread is still the only hook I have. The csignal, ctime and pthread.h includes go with the class into the new header. The http source then includes the header before httplib.h and names vlsys::SigpipeGuard in post. The kMaxBody constant stays where it is. I still need to look at whether the build adds the sys directory to the include path, or whether the include resolves relative to the source tree.

The edge cases stay as they are: a SIGPIPE that was pending before the exchange must be left pending, a failed pthread_sigmask must not cause a mask restore, and the class stays non-copyable. A test should write to a socket whose peer has closed while the guard is in scope, then check three things: the process survives, SIGPIPE is not pending after the guard is gone, and the thread's signal mask matches what it was before.